Three places walk a parsed page's element tree, each with its own hand-written stack loop: the page facts collection, the page outline and the anchor lookup inside a heading. They differ slightly in which nodes they push. Each must skip template contents and must not recurse on deep pages. One shared walk would keep all three consistent.

Today CollectFacts seeds a stack with the document, pops a node, and notes it if it is an element. If the element is the html element, it records HeadEnded. It then pushes the document's or element's children in reverse, so they pop in tree order. Text, comment and template nodes get no children pushed, so template contents never show up. OutlineOf and AnchorIdInside repeat the same loop but only push children whose type is GUMBO_NODE_ELEMENT. I am putting one walker, ForEachElement, in the shared header. It takes a document or an element as the root, includes the root itself, calls a visitor per element in tree order, skips anything else with continue, and keeps its own stack because the page decides how deep the tree goes. CollectFacts becomes a lambda that calls Note and sets head_ended.

AnchorIdInside loses its early return, so it visits every element and keeps only the first id, falling back to name. That is slightly more work but gives the same result. The ChildrenOf helper in the other file is no longer used there, so it goes. The header needs <vector>. Tests should pin three things: facts and outline come out in tree order, elements inside a template are not counted, and a deeply nested page still walks without growing the call stack.